The GL device passes buffer byte offsets to glVertexAttribPointer and glDrawElementsBaseVertex by casting a size_t straight to a pointer at each call site. The static analysis run flags every one of these casts as an integer-to-pointer conversion, so the report is noisy and real findings get lost. I want the GL device to build clean under that check with no change in rendering. The fact that GL takes offsets as pointers should stay clearly stated, and the cast should be written in only one place.

Right now PGLDevice::SetupAttributes calls glVertexAttribPointer three times, for position, colour and texture coordinates at offset, offset + 16 and offset + 20. Each call wraps the value in reinterpret_cast<const void*>. DrawIndexedPrimitive does the same thing for the index offset, which is startIndex widened to size_t and multiplied by 2 because the indices are GL_UNSIGNED_SHORT. The casts are correct, since GL reads the pointer argument as a byte offset into the bound buffer. The analyzer's performance-no-int-to-ptr check can't know that, so it warns at all four sites.

I could put a NOLINT on each call, but that scatters the suppression and the explanation across the file, and any new call would need another one. A file-local helper in the anonymous namespace keeps the cast in one place. I'll name it GLDeviceBufferOffset, have it take size_t bytes and return const void*. The helper carries a single NOLINT and a short comment saying this is the GL convention, and each call site then reads as an offset. I keep the existing size_t arithmetic at the callers, including the widening before * 2 in DrawIndexedPrimitive, so the values passed don't change. The colour attribute still uses GL_BGRA as its size along with its comment, and I leave that alone. Other files are getting similar lint fixes for index arithmetic, such as the static_cast widening in the vertex buffer and DDS code, so this fits the same cleanup.

This should change nothing at runtime. A test should draw indexed primitives with a nonzero stream offset and a nonzero startIndex and check that the output matches what it was before. Beyond that, the lint run should show no int-to-pointer findings left in this file.